Pearson's chi-square criterion misjudges laws that are right. It sums every class but the last, however sparse, so a tail class expecting about one observation swells the sum. It also takes the law's parameters as given while subtracting them from the degrees of freedom. As a result, it rejects the generating law in roughly one sample in ten, and calibration has to leave it out as missing its nominal level. I want its level close to nominal: sparse classes combined, open outer ends, parameters estimated from the grouped data, and tests that pin all of this down.

Today PearsonsStatistic sums (n - e)^2 / e over all classes but the last, with e = (F(x_i) - F(x_(i-1))) N. Any class the law expects nothing in throws a FloatError. The degrees of freedom are K - paramCount - 1 for K classes, and the law's parameters are used exactly as passed in. The existing test shows this: four classes, a uniform law on [0, 4], a sum of 1 and one degree of freedom. The sample test's comment admits that a tail class expecting about 1 makes a right law fail about one time in ten, and the calibration test excludes Pearson from its band.

There are two causes. The first is that sparse classes break the chi-square approximation. I will merge adjacent classes from the left until each expects at least kPearsonsLeastExpected, which is 5. A short remainder at the right end joins the class before it, following Cochran's rule. The outer classes become open, running from minus infinity and to plus infinity, so the merged expectations sum to N. The second cause is that classes - 1 - paramCount degrees of freedom only hold when the parameters are estimated from the grouped data (Cramér 30.3). Simply subtracting parameters from raw-data estimates is what keeps the level off. So for the normal, uniform, exponential and Weibull laws, the sum becomes the minimum chi-square over the family. Any other law stays as given. Merging is decided once, by the law as given, so the fitted objective works on fixed classes. I am exposing the merge result as PearsonsSum through PearsonsMergedSum, holding the statistic, the number of merged classes and the degrees, so that tests can see the merging and not just a verdict. PearsonsStatistic returns its statistic.

The edge cases follow from this. When merging leaves too few classes, the degrees are 0 or negative. PearsonsCheck then gives false and PearsonsPValue throws an invalid operation. An expected frequency of 0 no longer throws, because it simply merges. The narrow uniform law on [0, 1] now collapses four classes into one. A failure of F at the law as given still has to pass through. Since the outer ends are open, the Weibull case no longer evaluates F at -2. I am regrouping those values into 4 classes so that an inner boundary sits at -0.5.

For the tests, a table of uniform-on-[0, 10] samples over five classes of width 2 with 1, 2, 3 and 5 values per class pins the merge counts and degrees: 1, 1, 2 and 5 classes with -2, -2, -1 and 2 degrees. The perClass 3 case exercises the short remainder joining its left neighbour. For the fit, I want evenly filled classes tested against a deliberately misplaced uniform law: the minimum should reach about 0, with 2 degrees of freedom and a p-value near 1. I also want a zigzag of 30, 5, 30, 5, 30. There, any uniform law that expects something in each class gives the three inner classes one expectation, so the sum is bounded below by 2 sqrt(3 · 950) - 80. It is bounded above by 37.5 at the law given, because fitting only lowers it, and the check rejects at 0.01. A small helper that spreads counts[i] values evenly through class i keeps these samples readable.

The old statistic test goes away, since its "all but the last" arithmetic no longer holds. The sample test's comment should now say about one rejection in twenty. The calibration test can stop excluding Pearson, although it probably needs larger samples for Pearson, around 200 values, so that classes fill past 5.

In the criteria source I need a family classification by dynamic_cast and a small Nelder–Mead search over one or two coordinates around w = 0. Whether F failing partway through the search should give a large value rather than abort still needs a look.